Several places format bytes, hex dumps and timestamps each in their own way: the companion windows, the tag list, the traffic monitor, the link layer and the simulator log. The simulator log escapes commands differently from what the tool shows. One shared set of forms is wanted, so logs, exports and windows match.

Today `EscapedBytes` in the companion window escapes bytes with its own loop. `HexBytes` goes through `QByteArray::toHex(' ')` and uppercases the result. The tag list and the traffic monitor each build "HH:mm:ss.zzz" local times and ISO UTC times with milliseconds straight from `QDateTime`. The tag list also has its own `CsvField` and `SystemWallMs`, and the link layer its own `WallMs`. The simulator's `LogText` writes every byte outside '!'..'~', and the backslash, as uppercase `\xHH`, which is not how the tool shows a command. I want one Qt-free text module that the link and simulator code can use too. This header keeps thin QString wrappers over it and gains a clock-time and an ISO-time form, so the windows stop calling `QDateTime` themselves. That means adding `<cstdint>` and updating the header comment.

The edge cases sit in the simulator log. An empty command must still print `\x` to keep the field count. A space must become `\x20`, because fields there are separated by single spaces. The usage text has to describe the new escaping. Tests should pin down the escaping of backslash, TAB, LF, CR and a high byte; the hex form; the clock and ISO strings for a fixed millisecond value; CSV quoting of a tag with a comma or quote; and `LogText` for empty and space-bearing commands.